The selection-rules class names its operations after the dialog's MFC-style event handlers (OnCheckChangeModList, OnBnClickedMoveUp and so on). Yet these operations are also reached from Ctrl+Up, Ctrl+Down and Delete on the selected list, from row dragging, and from tests. The rules should be named for what they do, not for the button or event that calls them. Any event wiring should stay in the dialog.

Today CSelectionRules exposes OnCheckChangeModList, OnBnClickedMoveUp, OnBnClickedMoveDown and OnBnClickedRemove. Each acts on whatever row the view reports as current. Those names describe one caller, but there are several. The dialog binds the buttons straight to them. OnSelectedListKey calls them for Ctrl+Up, Ctrl+Down and Delete. MoveEntry loops over them to carry a dragged row one step at a time. The tests call them directly too. A name like "button clicked" inside MoveEntry reads wrongly and ties the rules class to the UI's event vocabulary.

I'm renaming them to ApplyCurrentCheck, MoveUp, MoveDown and RemoveCurrent, and rewording the header comments so they describe the action, with the event mentioned only in passing. I'm not touching behaviour: the guards on a missing current row, row 0, the last row and out-of-range rows all stay as they are. The dialog keeps handlers of its own under the old event-style names: OnCheckChangeModList already exists, and I'm adding OnBnClickedMoveUp, OnBnClickedMoveDown and OnBnClickedRemove. These just forward to the rules, and the buttons bind to them. The key handler calls the rules directly. MoveEntry and every test call site need the new names. Since nothing changes in behaviour, the existing tests are the check. They should still pass unchanged apart from the renamed calls, including the edge cases where nothing is highlighted or the row is beyond the list.